When the lock file cannot be opened, the reason reported is often the wrong one. In a folder this user may not write in, where no lock file exists yet, the log says "No such file or directory" rather than "Permission denied". Only the first attempt's error explains what is actually wrong. The lock also gives callers no reason at all when it can be neither taken nor found held by another game. Callers need that reason: when the start is refused, the game has to tell the player why in words that match the real cause.

Today `openLockFile` opens the lock read-write, making it if it is missing. If that fails with EACCES, EROFS or EPERM, it tries again read-only, because flock needs no write access. The log message then reads `errno`, which by now belongs to the read-only retry. When the folder cannot be written and no file stands there, that retry can only find no file, so the log says "No such file". `TLockFile` gets back just -1 and cannot pass on any reason.

I will capture `errno` into an out-parameter right after the first open, before the retry. Both the retry condition and the log message will use that saved value. Once a descriptor is obtained, the value goes back to 0. So a name that opens but is no regular file, such as a pipe, reports no opening error; only the "no regular file" message is logged. Other ways came to mind: keep the retry's errno, or retry only when the file exists. Neither fits. The retry is there for lock files that do exist, and its own failure tells nothing new. For another user's unreadable lock file, both attempts give EACCES anyway. `TLockFile` will pass its own error member in. When flock fails with anything but EWOULDBLOCK, it stores that errno and logs it. Being held elsewhere stays a separate state with no error. The header needs the member, initialised to 0, and an `Error()` accessor. I still need to check the early return for a device by that name: it leaves before the error is written, so it depends on that default.

A test should pin down several cases. A missing lock in an unwritable folder gives EACCES. An unreadable existing lock gives EACCES. No "No such file" appears in the log, and "Permission denied" does. A folder-named lock gives 0, and a free lock is simply held. When running as root, these cases need another user.